The kept list of all parts stops answering searches as soon as anything writes to PARTS, whether this program or another one. Even a one-row quantity change throws the list away, and the next search runs the full statement again. With a large catalogue that is shared and edited often, the fast in-memory answer ends up lost most of the time. Ordinary row writes should keep the list usable, and its answers must still equal what the search statement returns now, in the same order. The rows a grid is already showing must not change under it.

Today KeptPartList records the data_version, the file stamp and the statement's plan when watch() runs, and keeps the list read whole. On each search it checks that nothing changed and answers from the list by looking up rowids with rowOf. Any mismatch gives no answer, and sameFile() compares the stamp. That means any committed write, even an UPDATE of Qty on a column the list does not show, makes the list useless until it is read again. The test currently pins exactly that behaviour, so the list is discarded far more often than it needs to be.

The catalogue now has a change journal, SearchIndex::kJournal (PARTS_Changes). Triggers write the rowid of every insert, update and delete to it, in order, and only the last kJournalLength entries are kept. I want watch() to record the journal's position, meaning its last seq from sqlite_sequence and that entry's rowid. It should read that in the same read transaction as the data version, the plan and the schema_version. A write that lands between those reads and the list read then shows up both in the list and in the journal, and reading that row again is harmless. On search I read the entries past that position, re-read those rows by rowid, and put them where SQLite's ORDER BY 3 would put them. The journal's rowid at the old seq tells me whether the entries were trimmed past my position. If my old seq is no longer there with the same rowid, the journal cannot account for the writes, and I give no answer. A different schema_version, such as a new index, also gives no answer because the plan may have changed.

The tricky part is order. Sorting in C++ by the description would not match LIKE's collation or how the plan breaks ties. So I let SQLite decide: SearchIndex::tieOrder gives the tie terms to append to ORDER BY 3, and a prepared statement (m_before) compares two rowids. When the tie order is unknown the list follows nothing and behaves as before. I could re-sort the whole list through SQLite, but a placement per changed row keeps the cost near the number of writes.

The list as read must stay untouched, because the grid may hold the same shared_ptr. So rows read since then go into a separate DataArray, m_extra, addressed as refs past the list's row count via at(). m_order holds refs in list order, m_placeOf gives each ref's position, and refOf/setRef map each rowid to its current ref, with -1 for a deleted row. Since an answer over a followed list mixes the two stores, search() has to return the list it answers over together with the row indices. That replaces the list() accessor with a Found struct, and a followed answer is a fresh copy. The callers that format found rows change to use found->list.

Edge cases to cover: deleted rows, rows updated several times, inserts with new rowids past a dense index, an update that changes nothing (the journal probably still logs it, and re-reading it must change nothing), a database without the journal, and rowids that the kept list held sparse.

Tests should cover several things. An update by another program, including a change to PartDescription, must still be answered from the kept list and equal searchedRows. Our own UpdateField must also be followed. An earlier answer's rows must stay the same after a later write. A CREATE INDEX has to fall back to the statement and drop the kept list. Overflowing the journal should fall back to running the statement as well.